Opening several small parameterised recordsets one after another inside a transaction costs one server round trip each, even though each read is known to return few rows and needs no savepoint. Callers that open many such reads at once want them to go to the server together in a single round trip. The results must come back in order, and failures must surface exactly as they do for a single read.

Today Session::Pipelined enters pipeline mode and queues the `before` statements (the held cursor closes), then exactly one Send, then the `after` statements. It syncs and reads results, taking the one at index before.size() as the statement's result. The first failure is kept and raised as a StoreError. NeedsNoSavepoint is private, and the recordset's whole-read path (RunWhole) prepares and runs its limited select by itself. So a caller batching reads can neither ask whether a read may skip the savepoint nor send several Sends in one pipeline.

I generalise Pipelined into a PipelinedAll that takes a vector of Sends and returns a vector of results, and I keep Pipelined as a thin wrapper that takes front(). I considered a separate pipelined loop for batching, but that would duplicate the result indexing and the failure handling. With one loop the indices become first = before.size() and next = first + sends.size(), and first_after moves to q == next. Every slot must be filled, or it raises "The server answered nothing". On top of that I add a public RunReadsTogether that sends held cursor closes and checks for interrupts, as Run does. If the transaction lands in error, it restarts the snapshot before rethrowing. NeedsNoSavepoint moves to the public section so callers can filter reads first.

On the recordset side, whole reads split into PlanWhole, IsWhole and a constructor taking a finished Result, so a batcher can plan many reads and build recordsets from one round trip. Tests should cover: batched results arrive in send order; an empty batch; a failure in the middle raises the first failure and restarts the snapshot; and a single Pipelined call still behaves as before, first_after included.